Both exposure classes begin a development by freeing the same four buffers, the full and preview images and their weight maps, with an identical four-line block copied into each Develop method. The two copies can drift apart. Later work might also add a plane to one but not the other. The ghost maps must keep surviving a development as they do now. This is a cleanup and should not change behaviour.

Right now CExposure::Develop and CExposureBatch::Develop each start with four freePlane calls, on m_pImage, m_pPreviewImage, m_pWeightMap and m_pPreviewWeightMap, before any checks on the bitmap. The ghost maps are left alone on purpose because no development creates them. That intent is written down nowhere, so it is easy to get wrong when someone adds a plane or copies the block a third time. The header already declares FreeMaps. I'm not reusing it, because its name suggests wider cleanup that may include the ghost maps. I'd want to check what it frees before relying on it.

I'll add a protected helper to the base class, next to LogStep, that frees exactly these four planes and carries a comment saying the ghost maps stay. Both Develop methods will call it first, so freeing still happens before the null-bitmap and size checks, as it does today. The batch class probably inherits from CExposure, which is why a protected member works there. A test should check that after a development that fails, for example with a null bitmap, the four planes are freed and the ghost maps are untouched. It should also check that a successful development reallocates the planes as before.